The program writes PDFs in three places: saved reports, combined reports, and a single page copied to the clipboard. Each sets up its page, margins, resolution, creator and title separately. The clipboard copy puts the title in as given, while the other two clean it to one printable line. Every PDF the program writes should be set up the same way, with the title always cleaned.

Today `WriteReportPdf` configures its `QPdfWriter` inline. It sets A4, 10 mm margins on each side, 600 dpi, creator "TRAXEN", and a title passed through `PrintableText`. `WriteCombinedReportPdf` repeats the same five calls. `ReportPagePdf` for the clipboard also repeats them, but calls `setTitle(title)` directly. A title containing a line break or control characters therefore reaches the clipboard PDF unchanged. The cause is the copy-and-paste itself: three copies have already drifted apart, and any later change to margins or resolution would have to be made three times.

I'll give this setup one home: a free function in this file, taking the writer and a plain `QString` title, declared in the header next to `ReportFileOptions`. A forward declaration of `QPdfWriter` is enough there. It takes a `QString` rather than `ReportFileOptions` because the clipboard path only has a title. The other two callers then call it and no longer need the `QPageSize` and display-text includes. A test should check that a clipboard page whose title contains a newline comes out as a one-line title. It should also check that saved, combined and clipboard PDFs share page size and resolution.